The two lab runs, the synthetic-track drive and the capture-replay lab, each carry their own copy of the code that sets up the "Driving" profile from a lab setting and pushes one cycle through the driver harness before reading the result. The copies have already drifted: they build the true arrival time for the measured-latency mode in different ways. A single shared definition is wanted, so that both labs put a fix through the driver identically and any later change to that sequence reaches both. The labs' results should otherwise not change.

At present, RunCase resets profile 1 to defaults, makes it current, and copies lagAdvance, honestStill and autoLag from the setting. The capture lab does the same thing inline for each setting. For each cycle, both set the driver clock to the fix's UtcTime, calling HarnessBegin with 4 on the first cycle and HarnessSetNow after that. Both then feed a copy of the fix, report the measured latency, advance by the read delay and read the output. The only real difference is the true arrival. RunCase computes it as TimeAt(fixTime + c.latency / 1000.0). The capture lab takes cycle.UtcTime and adds the latency in milliseconds with AddMilliseconds.

I am moving both steps into this file as two functions and declaring them in the shared lab header, so the capture lab can call them. The feed-and-read function takes the cycle, the latency, the read delay and the started flag, and returns what the program reads. For the arrival I am using the capture lab's form, UtcTime plus milliseconds. It works from the record alone, and the capture path has no track time to pass. For the synthetic drive, fix.UtcTime is probably TimeAt(fixTime), so the arrival should match. Any rounding in how UtcTime is filled could shift it by a millisecond, though, and that needs a look. That form needs AddMilliseconds, so this file gains the clock include. The capture lab can drop its settings and clock includes. The header swaps its types include for the fix-record one so that FixRecord and DWORD are declared there.

One thing I need to check: this file opens an anonymous namespace near the top. The two functions have to end up with external linkage, outside that namespace, or the capture lab will not link against them. The started flag is passed by pointer, so the caller keeps owning it and sets it false at the start of each run. The same call still begins the harness once per run and moves the clock on after that.

Tests should pin down that both labs produce the same statistics and pictures as before for both settings, with the synthetic drive allowed at most the arrival difference noted above. They should also check that HarnessBegin runs only on the first cycle of each setting's run.